Batch runs over many records, such as the TIC/PR update for all trust sites, do each record's network requests and its database write and messages as one indivisible step. Runs need to fetch a record's data ahead and then apply the result in order on the window's thread. Single-site updates must keep their current behaviour and messages.

Right now UpDatePRCY reads the site from db.tbSite and returns early if it is empty. It asks GetPageRank, and on failure it says "Ошибка обновления." and stops. Otherwise it asks GetCY, confirms success when CMode is 0, and stores both values with the date through storeMetrics. The requests and the table work are tangled together, so the batch runner can only call it as one block. I'll split it into a fetch half that takes only the fetcher and the site string and returns a plain value: whether anything was asked, the PageRank result, and the TIC. The apply half takes that value plus the database and UI.

The fetch half has to keep the current order. TIC is requested only after PageRank succeeds, so a failed PR still costs just one request. Three cases need a distinct outcome. An empty site means nothing is asked and apply does nothing, matching today's silent return. A PR failure means the error message and no store. Success means the store plus the CMode 0 message. UpDatePRCY becomes the composition of the two halves. The batch in UpdateSitePRCY passes the site from its own table into fetch and captures the result by value for apply. Tests should pin all three outcomes, check that GetCY is never called after a PR failure, and check that the stored values match the fetched ones.